The program pulls in the accessibility library (oleacc.dll) at start-up, like any other import. Because it is not one of Windows' known DLLs, a file of that name placed beside the program can be loaded in its place. The accessibility support should only ever use the copy in the Windows system folder, and the program should still run if that library is missing.

Today `SystemObject` calls `::CreateStdAccessibleObject` and `Answer` calls `::LresultFromObject` directly, so oleacc.dll is an implicit import. The loader resolves it before `wWinMain` runs, which means the new `LoadDllsFromSystemOnly` call at the top of `wWinMain` probably comes too late for it: the search order is only tightened after the import table is already satisfied. Setting the search order alone cannot fix this. I also prefer an explicit lookup over a linker delay-load option, because `SystemLibrary` loads the file by its full system-folder path, so the result does not depend on any search order.

So both calls go through `win::SystemFunction`, typed with `decltype(&::CreateStdAccessibleObject)` and `decltype(&::LresultFromObject)` so the signatures come from the headers. I keep each pointer in a function-local static so the lookup happens once. If the lookup fails, `SystemObject` returns nullptr and `Answer` returns 0, the same results a failed call already gave. The `SystemFunction` template in the header still needs a check, and oleacc probably has to come off the link inputs so no import entry for it remains. A test should confirm that the client object still answers `WM_GETOBJECT`. It is also worth checking that the built program no longer imports oleacc.dll.